Every gradient fill in our drawing code spells out the same five or six steps: create a cairo pattern, add each colour stop, set it as the source, and later destroy it. The boilerplate hides the colours and makes it easy to misplace or forget a destroy. I want each gradient fill, linear or radial, opaque or with alpha, to be written as one short statement listing its geometry and stops. The rendered artwork must stay pixel-identical.

In drawBarrel the red body gradient is built with cairo_pattern_create_linear, given four stops, set as the source, filled, and then destroyed. The hazard band's yellow gradient is built the same way with three stops. Other drawing files repeat the pattern for linear and radial gradients, some with rgba stops. In yellowFill the pattern is destroyed right after cairo_set_source, before anything fills. That works because cairo keeps its own reference to the source pattern. The same fact lets one shared helper create the pattern, add the stops, set it as the source and drop its own reference straight away, so callers never own a pattern at all.

I could write an RAII wrapper around cairo_pattern_t instead. It would still leave the add-stop calls at every site, and it gains nothing over the set-and-release approach. So I'll add a small stop record with an offset, r, g, b, and an alpha that probably defaults to 1. A stop without alpha then behaves exactly like cairo_pattern_add_color_stop_rgb. Linear and radial setters take the geometry plus a brace list of stops. For orb, which stores colours as 0–255 Rgb, a local lambda converts each colour into a stop. The helpers probably belong in a shared header that every drawing file includes, and I still need to check where.

In this file the yellow variable goes away, so any later cairo_pattern_destroy(yellow) in drawBarrel has to go too, or the file won't compile. The main test is a pixel comparison of each rendered sprite, icon and title before and after. It should include the alpha gradients in gloss and the highlighted menu item.